In the main window, the tree on the left lists every task under its labels, but clicking a task there, or selecting it and pressing Enter, does nothing to the tabs. Turning to another tab does not move the tree's selection either. The two should follow each other. Choosing a task in the tree should open its page, even if its tab is hidden. Turning a tab should select that task in the tree. Clicking a label should leave the current page as it is.

In create(), CMainFrame builds the tree, expands the label items and may show the tray icon, but it connects nothing between m_tree and m_tabs. Each task item already carries its view under kViewRole, and insertTaskItem() calls setTreeItem() on the view, so both links exist already. viewOf() maps an item back to its view, and CTaskView::treeItem() maps a view to its item. I'll add a small private helper that takes a tree item, looks up its view, finds the view's index in m_tabs and returns if there is none. That covers labels, the root item and views with no tab. Otherwise it makes the tab visible, because a label filter may have hidden it, and then makes it current.

I connect both itemClicked and itemActivated to this helper, so a mouse click and Enter both work. Activation alone would miss a single click on some platforms. For the other direction, currentChanged casts the tab widget to CTaskView and calls setCurrentItem on its treeItem when that item is non-null. This probably triggers the tree's own current-item handling, which makes the item bold. The test should cover click, Enter and a label click, check the resulting tab index, then turn the tab and check the tree's current item and its bold font.